Undo and Redo in the editor core are two near-identical copies of the same logic, differing only in which history they pop from, which they push to, and the direction they replay in. Merge them so any future fix lands in one place and the two cannot drift apart.

Today Undo opens a TCommandScope, returns early if undo_ is empty, pops a group, replays it through ApplyUndoGroup with undo set to true, and pushes it onto redo_. Redo does the same with redo_ and undo_ swapped and the flag set to false. The only real difference is the two lists and the bool. So I'll put the shared steps into one private helper that takes the source list, the destination list and the direction. Undo and Redo become one-line calls to it, and the helper needs a declaration in the class header next to ApplyUndoGroup. ApplyUndoGroup already takes the direction flag, so a helper keyed on the two lists fits better than adding more branching inside ApplyUndoGroup.

Behaviour must stay exactly the same. The scope is still opened before the empty check, so an empty history still goes through the scope's enter and exit. The group is still moved, not copied, into the other list. A test should check that an empty undo or redo does nothing. It should also check that undo followed by redo restores the text and the cursor, and that the group ends up in the right list each time.